In a match, the chosen-letters draw lets the player pick every letter. Instead, the computer should answer each of the player's letters with a letter of its own. When the player's time runs out, chance should pick for them. These picks must be a fair, unpredictable vowel-or-consonant choice drawn from the real bags.

Right now the header offers DrawVowel and DrawConsonant, which pull from the lexicon's vowel or consonant bag, plus the automatic draw. Nothing makes a choice without the player. The match dialog needs one for the computer's turns and for a player who lets the clock run out. I'll keep the decision in one place: RandomChoiceIsVowel takes the parity of the game's Random15 generator, with even meaning vowel. ComputerPick then calls the existing draw functions, so tiles still leave the bags and empty-bag handling through the prompter is unchanged. I'll also add IsVowel over kVowels, since the tests and probably the dialog need to classify a letter.

Parity is only acceptable if the generator's low bit neither alternates nor sticks. A test should count all four successive pairs over many choices for several seeds and expect each near a quarter. It should also check that a run of computer picks lowers the two bags' remaining counts by exactly the number of vowels and consonants drawn.